The year-of-turns benchmark reports computer_ms_per_turn, the time spent inside the computer persons' turns. That one figure covers every phase, so it cannot show how much of it goes to the personal phase. The personal turn now does real work: household budgets, own supplies and items, visits, tea parties and standing orders. We want the benchmark to also report the personal phase's share of computer time per turn. Then the cost of that work can be watched on its own as it grows, and told apart from the strategy and tactics turns.

Right now RunPersonTurnForBench times each RunComputerPersonTurn call with BenchNowMs and adds the span to computerMs. BM_YearOfTurns resets computerMs, then divides it by the turn count to give computer_ms_per_turn and by turnMs to give computer_share. Nothing in that sum records which phase a turn belonged to. The personal phase is now a sizeable body of AI work, so its cost sits hidden inside the overall computer figure.

The simplest split is a second accumulator, personalMs, fed from the same measurement. After each computer turn I keep the elapsed time in a local, add it to computerMs as before, and also add it to personalMs when gameHeader.phase equals phasePersonal. I could time the personal routines from inside the AI code, but that puts bench hooks into game code. I could also add counters for every phase, but nobody needs the others yet. Reading the phase at the point I already measure keeps the cost at one comparison per turn. One edge case needs a look: whether a personal turn can move the phase forward before it returns. If it can, the last personal turn would be miscounted, so it is probably worth checking that the phase only changes at month or phase boundaries outside the turn call. Either way the personal figure stays a part of the computer figure, never more than it.

BM_YearOfTurns has to zero personalMs along with the other accumulators. I then report personal_ms_per_turn next to computer_ms_per_turn, divided by the same turn count so the two compare directly. The header comment and the comment on the accumulators should say that the new counter is the personal-phase slice of the computer time.

A benchmark produces no assertions. The check is a run showing personal_ms_per_turn is nonzero when computer turns run and zero when computerTurnsRun is off. The correctness of the personal phase itself belongs to the new personal-phase tests and to the world-invariant test across a personal and strategy phase.